After the program finishes a busy spell, the keyboard focus is lost. The busy lock disables whatever control has the focus, Qt moves the focus on, and when the window is enabled again nothing has it. This is worse when a page disables the clicked button just before the lock and enables it just after. The user then has to click back into the form before typing or tabbing.

Once the program is back in its event loop, focus should return to the control that had it before the spell. If that control can no longer take focus, it should go to the first control of its page. Any focus the program sets on purpose during or right after the spell should be kept.

Today a busy lock (CMouser with SetBusy) disables the window's controls. While the lock holds, QApplication::focusWidget() is null: Qt has walked the focus along the chain until the window itself gave it up. On release the controls are enabled again, but nothing puts the focus back. Pages also disable their own buttons around a spell, which makes it worse. By the time the lock begins, the focused button may already have been disabled, so the focus at that moment has already moved by force and is not where the user left it.

The obvious fix is for CMouser to remember focusWidget() in SetBusy and restore it in its destructor. That fails in three ways. Nested locks, and locks that follow each other within one action, would each save a later, wrong widget. The destructor runs before the page re-enables its buttons, so the control cannot take the focus yet. And what is focused when the lock begins may be a forced move.

Instead I want one application-wide object, created by the first busy lock, that watches focus changes. It remembers the last control that took the focus for a real reason (mouse, tab, shortcut, or a program call), not one pushed there because a control was disabled or hidden. It counts spells, treats nested and back-to-back spells as one, and defers the return until the event loop runs, after the page has set its buttons. I'll give it a static placeFocus so program code can set focus through it. That lets a box that refused its text, or a tree that opened a page, keep the focus. If the target is disabled by the lock, it gets the focus when the spell ends. Outside a spell, placeFocus sets the focus at once.

There are several edge cases. The remembered control may be disabled after the spell, for example a Write button that sent everything, or it may be deleted during the spell. Either way the fallback is the first control in tab order of its page. A page is the enclosing widget whose object name begins with "form". If that page is gone, the fallback is the page shown in its place, or the window. If nothing there can take focus, nothing gets it. Separately, the program may call setFocus directly after the release but before the event loop runs. That choice should also stand, because it is a move the program made itself.

Other code needs to change too. The raw value box in formControllerOutState should put the focus back through placeFocus, deferred with a single-shot timer, when the user leaves it with invalid hex. It should not do this when the focus went to another window, a popup or the busy lock. Its state-machine tests gain a settle helper that runs processEvents. In this test file, the fixture's page needs an object name beginning with "form" so the page lookup finds it.

The new fixture builds on BusyLockTest. It makes the window active and flushes pending events first, so the windows' own activations don't count as user moves. The tests should check four things. A button or box disabled around the lock gets the focus back only after processEvents, not before. Nested and consecutive locks restore to where the first lock began. A button disabled afterwards, or a control deleted during the spell, hands the focus to the first control (the check box). A focus the program gives during or right after the spell wins, and placeFocus outside a spell acts at once.